The main window's database path box is held in a member called txtTable_, which says nothing about what it holds. The header it includes for help support has a name that no longer fits what it provides. I want clearer names for both, with the window behaving exactly as before.

Today frmMain keeps the database line edit in txtTable_. The name is misleading because the box holds a path to a database, not a table. I'll rename the member to databasePath_ and leave a short comment tying it to the txtTable box. Every use in BuildControls, Form_Load, FillPickers, txtTable_EditingFinished, OpenPendingDatabase and DatabasePath has to follow. I keep the widget's object name as "txtTable", because tests or lookups by object name probably depend on it. I also leave the txtTable_EditingFinished slot name alone, since it is connected by pointer and renaming it isn't needed here.

The help header is changing from context_ids.h to help_system.h. Every file that includes it has to switch over, including frm_main.h, the main entry point, the tests, and what is probably the header's own source file. I re-sort each include list. The existing UI tests, with their includes switched over, should pass, and so should a check that finds the "txtTable" widget by object name.